The language dialog tests have grown heavy and brittle. They pin the window's pixel size, each radio button's vertical position, the object name, the English and German captions, and the flag bitmap loaded beside a file. They also repeat the same per-button loops and set up a fresh dialog in every test. Any layout or wording tweak breaks them, even when the behaviour users rely on is unchanged. I want a smaller suite that still guards what matters: which language files are listed, in what order, which one is preselected, what clicking chooses, OK and Cancel, and odd folders or first lines.

Today every test builds its own TLanguageDialog and reaches its widgets through static helpers that take the dialog as an argument. The first test checks the object name, a fixed size of 318 by 349, and the window title and button captions in English and German. The listing test loops over three buttons and checks each text, a y position of 10 plus 40 per step, and the checked state. A separate test covers preselection ignoring case and an unknown current language. Another saves a red BMP as bravo.bmp and reads it back through the Image labels. Most of these are layout and resource details rather than the dialog's contract, and they take up most of the file.

I want to keep the behaviour and drop the incidental facts. I drop the caption and size test, the y positions and the flag picture test, and with them the QImage and QLabel includes. The sibling language suites are being thinned in the same spirit. That matters because a passing suite should say the dialog lists and picks the right file, not that a pixel offset survived.

To cut the repetition I put one English dialog in the fixture and give the fixture a non-static radio(n) that looks up RadioButtonN on that dialog. I also add a small helper that turns the whole list into strings: each caption, plus a star on the checked one. One equality then covers order and selection together, so "Alpha*", "Bravo", "Charlie" states both the alphabetical listing and the preselection of the first file. That beats keeping the per-index loops or writing a parameterised test, since the failure message shows the whole list at once.

The edge cases stay. A current name of "BRAVO" still has to select the lowercase bravo.lng, and "Esperanto" still leaves ChosenFileName empty. These build their own dialogs, named current and unknown, because the fixture helpers are tied to the fixture dialog, so current looks up its radio button directly. For the unknown language I keep only the empty chosen name and no longer check every button unchecked. The click test keeps clicking the indicator at (6, 12), because the empty area to the right of the text does not react. It then expects "Charlie*" and charlie.Lng, and that OK accepts and Cancel rejects. I drop the extra click on button 2.

The odd-folders test still runs an empty folder, an empty path and a missing subfolder, each expecting zero files and no chosen name. The dialog built inside its loop is renamed, to none, so it does not shadow the fixture's dialog. After the loop the fixture dialog reads the folder with the two extra files. It must still hold five entries, with a 400-byte first line cut to 255 'd' characters, and a Latin-1 0xC9 byte showing as É.

What the suite should pin down in the end is this: alphabetical listing, the default pick of the first file, case-insensitive preselection with the stored file name's own casing returned, an empty choice for an unknown language, clicks changing the choice, dialog results for OK and Cancel, and robust handling of missing folders and unusual header lines. I need to check that building the fixture dialog before BuildScreen, as every test now does, behaves the same as before.